In a UTF-16 session, fixed-length text fields (SQLT_CHR) are run through the narrow code-page conversion, the same as null-terminated strings. Their bound length then no longer fits the converted buffer, so fixed texts come out wrong. They should be bound unchanged, and only null-terminated strings should be converted.

Today nNarrowSessionCodePage returns a code page for either native type, sqlt::STR or sqlt::CHR, whenever the value is non-memo text. It returns 0 only for other types, for non-text or memo primaries, and for some external-state cases. A nonzero page probably makes the caller convert the 8-bit buffer into the session's page. For STR that works, because the terminator marks where the text ends. A CHR value, though, is bound by an explicit length, and after conversion the buffer's room no longer matches that length. Oracle then reads padding or cuts the value short.

The smallest fix is to narrow the type check so that only STR qualifies, and to leave a comment saying why CHR is skipped. I could instead recompute the length for CHR after conversion. That would mean changing how every bind and define reports its length, and I would probably still need to check those callers. A test should bind and fetch a CHR field in a UTF-16 session and get back the same length and bytes. A STR field should still be converted.